Saving always writes a 24-bit BMP, whatever the file name says, so "photo.png" ends up as a bitmap under the wrong name. Saves should honour the name's ending: PNG for .png, JPEG for .jpg and .jpeg, and BMP otherwise. The open dialog should also offer every picture type the editor can read, not just bitmaps.

Today the header comment on pictureFormatFor says it picks the format for a name, but it ignores the path and returns a 24-bit BMP every time. I'll key the choice off the last path segment, lowercased, so ".PNG" and ".Jpeg" count and a dot in a directory name doesn't. PNG for .png. JPEG for .jpg and .jpeg, with quality 90 set on the writer inside SavePicture. BMP for everything else, including names with no ending. I'm not adding a new Save-as option because the name already says what the user wants. Only BMP keeps its fileBytes estimate, since compressed sizes can't be known in advance, so those saves probably show less exact progress.

For opening, I'm declaring a function that lists the readable patterns. It starts from our own *.bmp, adds Qt's reader formats with duplicates removed, and sorts the list. openPicture will append an "All pictures" entry and restore the dialog's filter afterwards. Tests should pin down case-insensitive matching, the fallback to BMP, and the filter string the dialog receives.